Two language problems in the settings and the windows. A settings file written by hand or by another program in UTF-8 is read wrongly: "℃" comes back as "â" plus two control characters. Values then show "55.0â", the temperature bar switches to Kelvin, and the garbled text is saved back into the file. Chinese language names are damaged the same way. Separately, Qt's own texts, such as standard dialog buttons, stay English in a Chinese, German or other window. Both UTF-8 and Qt's escaped form of the file should read correctly, and Qt's texts should follow the chosen language.

In Qt 5, QSettings in IniFormat treats the unescaped bytes of the file as Latin-1 unless a codec is set. When Qt itself writes a value like "℃", it escapes it as \x2103, and that round-trips. A file that someone edits by hand or that another program writes holds the raw UTF-8 bytes E2 84 83 instead. Read as Latin-1, those become "â" and two control characters. CF::TempConversion_S2f does not recognise that text as Celsius, so the unit falls through to another code, which is why the bar ends up on Kelvin. Because CF::SaveInfoINIT writes the file back whenever keys are missing, the mangled text then goes to disk and the damage becomes permanent.

The fix I have in mind is to call setIniCodec("UTF-8") on every QSettings that opens the settings file in CF. With that codec, raw UTF-8 decodes correctly and the \x escapes Qt wrote earlier still decode, so old files keep working. I prefer this to storing the unit as a plain code or converting the file by hand once. The file format stays the same, other programs can keep writing UTF-8 text, and nothing has to be migrated. Any other place in the project that opens the same file needs the same codec. I still have to check each one, because a single Latin-1 reader that writes back would undo the fix.

For the test, I want a data-driven case with two rows, one holding raw UTF-8 and one holding the escaped form. Each row writes bytes straight to the file, runs SaveInfoINIT, and expects GRTE_UnitTemp to be "℃", GRTE_language to be "中文简体", and the unit code to be 0. It should then read the bytes back and make sure they do not contain "\xc3\xa2". UnitTemp has to appear as either the raw UTF-8 or \x2103, because I do not want to pin which form Qt chooses. A second SaveInfoINIT should give the same values, which proves the round trip is stable. The existing tests open the file with their own QSettings, so they need the codec as well, or they would check the file through the same wrong lens.

The second problem is that the application only loads its own translator. Qt's own strings, like the Yes button of QMessageBox, come from Qt's qtbase catalogues, and nothing loads those. I want one small place that maps the language setting to a suffix and loads the matching Qt catalogue from Qt's translations folder, which on Debian comes from qttranslations5-l10n. That same mapping should also drive the application's own translator. The image analysis window picks the language by containment and is case sensitive, so "xGerman" means German and "russian" falls back to Chinese. The suffix mapping has to follow exactly those rules, or the two translators could disagree.

There are some edge cases here. English probably has no real Qt catalogue, or has an empty one, so the test treats an empty translation as "&Yes". Loading for "en" must still succeed, though, and I need to look at how the loader reports that case. When the language changes at run time, the old Qt translator has to be replaced rather than stacked on top of the new one.

For these I want tests for LanguageFiles::suffixOf on each language, including the contained case. The test then loads the Qt catalogue and checks the translated "&Yes" from the QPlatformTheme context: "是(&Y)", "&Ja", "&Oui", "&Да", "&Sí". When a load fails, the test should print the path it tried. The window test should then confirm that a real QMessageBox button follows changeLanguage in both directions.